The donut chart on the dashboard's traffic-usage tile replays its 300 ms blend every time the upload and download totals tick, even when they grew by only a few bytes and the ring would look exactly the same. That gives constant restarts and needless repaints. A data set that draws the same ring as the current one should change nothing. A visible change should still animate.

Right now `DonutChart::setData` treats every call as a new data set. It stops the controller, resets `m_progress` to 0 and blends from the previous set. The totals tick constantly and usually change by a handful of bytes, so a finished transition gets replayed and a running one jumps back to its start. Comparing values for equality won't help, because "a few bytes more" is never equal. What I really want to compare is what gets drawn. So I'll add a `looksAlike` check. It requires the same number of entries with the same colours. Then it computes the `donutGeometry` of each set, interpolated to its end state, at the chart's size with the theme's stroke. It rejects the pair if any arc's start or sweep differs by half a pixel or more along the ring's centre line. A chart that hasn't been laid out yet gets a small 64-pixel box, so the check stays meaningful before the first resize. `setData` returns early only when there is already data and the new set looks like the current target.

The header comments need updating to describe this. The test should cover the same totals and a few bytes more, both after and during a transition. In those cases the controller's state and current time must stay put, with no extra repaints and unchanged drawn data. A visibly larger total must still restart at time 0.